The Python factory methods for providers (OpenAI-compatible, Responses, the generic provider and the family provider hook) accept any string as an API key or bearer token and as a base URL. A key containing a line break goes out in a request header line and would add headers the caller wrote. A base URL with a NUL is cut short when handed on as a C string. Both should be rejected up front with a clear ValueError that names the function and the argument. The error must not repeat the offending value, because it may be a credential.

Today every factory in this binding reads its string arguments through `to_str` or `to_opt_str`. `openai_compat`, `openai_responses` and `family_provider_hook` take a required `base_url` and a key or bearer token. `provider` takes an `api_key` and an optional `base_url`. None of them looks at the contents. The key later becomes a header value, and the URL goes to libcurl as a C string. So a carriage return or line feed in a key turns into extra header lines, and an embedded NUL silently truncates the URL. The caller sees neither at construction time. The request just goes somewhere else or carries headers nobody intended.

The natural place to catch this is the argument-parsing step in the binding, not deep in `ProviderRuntime`. There the `ArgName` is at hand, so the error can name both the function and the argument the way the other argument errors do. Python callers also get a `ValueError` at the call site instead of a transport failure later. I'll add small wrappers beside `to_str` so that each factory's condition chain keeps its shape. One wrapper is for credentials and one for URLs, plus an optional-URL variant for `provider`, where `base_url` may be None.

For credentials I'll reuse the existing `is_header_value` check. Keys end up in a header, so the rule for a valid header value is the right one, and it keeps this consistent with whatever `headers_arg` already enforces on caller-supplied headers (probably the same helper, which I should confirm). A URL is not a header value, so it gets its own plain rule: reject any byte below 0x20 and 0x7F. That covers NUL, CR, LF and tab. Bytes at 0x80 and above pass, so a UTF-8 URL is still accepted and left for libcurl to judge. I won't attempt full URL validation here, because that belongs to the transport and would duplicate its parsing.

The message for both is "argument '...' must not contain control characters", with the function and argument name filled in. It must not include the value. For a credential, echoing it into an exception that may be logged is exactly what I want to avoid. I'll keep the URL message the same so the wording doesn't hint at which kind of argument it was. For the optional URL, None must pass untouched, and only a present string is checked. An empty key or URL still passes, because that is not what this change is about.

Other string arguments, such as `provider`, `model`, `auth_scheme` and `protocol`, stay on `to_str`/`to_opt_str`. Whether any of them also reaches a header line, `auth_scheme` in particular, needs a separate look. I'm not widening this change to them without checking where they flow.

Tests should call each of the four factories with a key containing "\n" and with "\r\n", and with a base URL containing "\0" and one containing 0x7F. Each call should raise `ValueError`, and the message should name the right function and argument. The message must not contain the key text. `provider` with `base_url=None` must still succeed. A normal key and a URL with non-ASCII characters must also still construct a provider, so the check doesn't reject legitimate input.